The help for make-pitch tells users to look in voice_model_writer.h for what the tiny and reference presets of --size mean. For pitch models the sizes live in the pitch writer's header, so the pointer is wrong. Each command's help should name the header where its own preset sizes are described.

Right now commonHelp takes only the default magic and returns the --size, --seed and encoding/container lines. The --size text hard-codes "see tools/model_writer/voice_model_writer.h". That fits commands built on the voice writer. It does not fit make-pitch, which calls commonHelp(pitchMagic) but whose sizes are probably defined in pitch_model_writer.h. I'll add a second parameter, sizesHeader, defaulting to "voice_model_writer.h", and splice it after the fixed "tools/model_writer/" prefix. With the default, callers that pass nothing print exactly what they print today, and only make-pitch passes "pitch_model_writer.h". I considered keying the header off the magic, but that would tie two unrelated things together.

The header comment should say what the new argument means. Other commands that wrap a different writer still need a check, since they may also need to pass their own header. A test should check that make-pitch's help names pitch_model_writer.h and that the other commands still name voice_model_writer.h.